The EMF export writes more state records than a drawing needs. A line, polyline, arc or Bézier still creates and selects a brush. A flood fill or filled rectangle still creates and selects a pen. A stretched or transparent bitmap gets a pen, a brush and a background mode set before it, even though a bitmap copy uses none of them. The result is larger files and a record stream that does not match what the drawing uses. Each call should emit only the pen, brush, raster mode and background state its drawing actually uses.

Today `EmfRecorder::Add` has two paths. Text sets the text colour and the background. Everything else goes down one branch that always calls `UsePen` and `UseBrush`, then sets the background mode. For pattern brushes it also sets the text and background colours. Last, it sets ROP2 when `UsesRasterMode` says so. `UsesRasterMode` is written as an exclusion list: it is false for flood fill, fill rect, the two stretch draws and text, and true for everything else. So the record tests expect the full pen-and-brush prelude of CreatePen, SelectObject, CreateBrushIndirect, SelectObject and SetBkMode before every non-text call, including the bitmap ones.

The cause is that the recorder never asks what an op draws with. There is already a `FillsWithBrush(op)` predicate, so the missing half is a positive list of ops that stroke with the pen. The pen ops are line, polyline, polygon, rectangle, ellipse, arc, pie and PolyBezier. I'd rather turn the raster-mode predicate into that list than keep an exclusion list. With an exclusion list, any new op silently gets a pen. With a positive list, it gets nothing until someone says otherwise. ROP2 belongs with the pen anyway, so setting it right after `UsePen` ties the two together. Flood fill and fill rect get the brush only. The bitmaps get neither.

The background handling needs a rework too. `UseBackground(mode, colour)` only writes the colour when the mode is opaque. The pattern case therefore already bypasses it and writes `bkColour_` by hand. I'll split it into `UseBkMode` and `UseBkColour`, each caching its own state, so text, hatches and patterns can each set exactly what they need. The background setup then runs only when the op uses a pen or a brush. Bitmaps emit no SetBkMode at all. Text keeps its own opaque-or-transparent choice based on whether the brush is hollow.

On edge cases: an XOR line now comes out as CreatePen, SelectObject, SetRop2, SetBkMode, MoveToEx, LineTo. ROP2 now sits between the pen selection and the bk mode, where before it came after the whole prelude. Flood fill previously had no ROP2 and still has none; it just loses its pen. Because the state is cached, a brush op followed by a pen op must still select its own object. Also, a pen op after a brush-only op must not assume a pen was ever selected. The cache fields start out unset, so the first pen op should still create one, but that is worth checking.

In the record-table test I'll add `pen` and `brush` preludes beside `penAndBrush`. Line, polyline, arc and bezier take `pen`. Flood fill and fill rect take `brush`. The stretched and transparent bitmaps expect only their own record. The XOR row spells out its order explicitly. The drawing-record sizes stay as they are, since only the state records around them change. Polygon and pie keep `penAndBrush`.

In the export test there is a scan of CreatePen records that looks for the hidden layer's line colour. It uses pens as a proxy for which layers were drawn, and that proxy gets weaker once pens are written only for pen ops. I'll probably drop that scan and let the test rely on its comparison with the hidden layer made visible. Whether that comparison alone still proves the layer was left out needs a look.